The hot-key help dialog cuts text off when the desktop or application font is larger than default. Its command and key columns have fixed pixel widths, and the description column only takes whatever room is left. At bigger point sizes the labels and descriptions get truncated, whether the font is in force when the dialog is built or changes while it is open. Every entry in the list should show in full at any font size. If the window is made narrower than the descriptions need, the list should scroll rather than clip them.

Right now the constructor sets column 0 to kHotKeyCommandWidth and column 1 to kHotKeyKeyWidth. Column 2 gets kInitialWidth minus kHotKeyDescriptionInset, and the window is resized to kInitialWidth by kInitialHeight. On resize, resizeEvent gives column 2 the remaining width from HotKeyDescriptionWidth, clamped at zero. Nothing in this depends on the font. When the text is wider than these fixed pixel counts it is simply cut. Narrowing the window shrinks column 2 below its text, which also cuts it.

I want the view to measure its own needs. sizeHintForColumn is the obvious source, because it accounts for the style's cell margins as well as the text advance. It is protected on QTreeWidget but public on QAbstractItemView, so I'll call it through a base reference. I'll take the larger of that and header()->sectionSizeHint so header labels aren't clipped either. The nominal constants become minimums: each of the first two columns is the larger of its constant and its measured need. I'll cache the description's need. Column 2 then gets the larger of the remaining width and that need, so a narrow window scrolls horizontally instead of truncating. That replaces the old zero clamp. A shared helper will handle both this and resizeEvent.

The fonts can change after construction, for example through a desktop font change or setFont. So I'll override changeEvent and re-fit on FontChange and StyleChange, guarding against a null list_. That probably needs a matching declaration in the header alongside the helpers and the cached int. The starting width has to grow too. It should be the larger of kInitialWidth and the width that shows the widest description whole, with the inset kept and any growth of the first two columns added on. That way the dialog opens without a scrollbar.

The existing test hard-codes 130 and 70. It should instead capture whatever the columns are after show, check they are at least those values, and test the "rest of width" rule only at widths of 900 and above. A narrow resize should leave column 2 at its sizeHintForColumn. A new test should set several point sizes after construction, plus a large application font before construction. At each size it should check that every cell's column is at least the text's horizontal advance plus focus-frame padding.